The play tool's tests repeat themselves. One test plays a replay to the game's exit. Another plays a replay twice to check that the log is the same each time. Both start the game and check for much the same events. A third test checks a screenshot's size and pixels, which the demo test probably already covers by comparing its screenshots with the pictures it shows. Other test files have the same kind of overlap. I want fewer, sharper tests that still pin down playing to the exit, the pass report and a steady log, so the suite stays quick and easy to read.

Today this file has two tests that play a replay through to its end. AReplayPlaysTheGameToItsExit plays kOpenTheDoor and checks three things: the status is 0, "LUA-EVENT-CALLED: OPEN door" appears in the output, and "passed: 5 steps" appears in stderr. EveryRunOfAReplayGivesTheSameLog keeps the replay in a separate TempDir that names the game's folder. It plays that replay twice, checks that "EVENT LOOK door" appears, and checks that both outputs match. Each test starts the game on its own, yet the second test checks neither the OPEN door event nor the pass report that the first one checks. ScreenshotsAreTheScreenAsDrawn then loads start.bmp and checks its 640 by 480 size and a few pixels (red door, blue hero, black background). That is a render check. The demo test probably makes it already by comparing its screenshots with what it shows, though I still need to confirm that.

I plan to merge the first two tests into one, AReplayPlaysTheGameToItsExitWithTheSameLogEveryTime, built on the separate-folder setup. That setup covers more: the replay lives away from the game, and it runs twice. The merged test checks that stderr holds "quillon-play: passed: 8 steps". It checks that "EVENT LOOK door" is followed right away by "LUA-EVENT-CALLED: LOOK door", so the Lua handler answers the event it follows. It checks that "LUA-EVENT-CALLED: OPEN door" appears, so the replay really reached the door's opening. It still requires the two runs to produce the same output. The step count has to match the length of that replay. Failure messages print err and out so a mismatch is easy to read. I'll keep the screenshot option covered through the demo test rather than keep a second pixel check here. The file's header comment will say where screenshots are now tested.

I'll also leave untouched the other tests in this file: failure reports, the stuck-game budget, and recording. They cover separate behaviour.

Some cleanup follows. kOpenTheDoor may have no other users in this file once its test is gone, so I need to check. If nothing else uses it, it should go too, or it will trigger an unused-variable warning. The same goes for the pixel helpers and colour constants here, such as PixelAt, kRed and kBlue. I should also check whether the SDL include is still needed.

The other test files get the same kind of trimming. In the menu tests, the pixel checks already show which verb is lit, so I'll drop the separate field checks. In the map tool tests, I'll drop a header-bytes check that the full byte comparison already covers. In the pack tool tests, I'll drop listing lines and a list-error case that the remaining cases overlap with. The test that still matters most is the merged one: a replay run twice gives the same output, reaches OPEN door, and reports all 8 steps as passed.